In the income entry page, the per-pupil amount is wiped far too eagerly. Pressing almost any key in the amount field, including Enter, the arrow keys or typing a digit over the same digit, empties it even though the amount did not change. The report then loses the "＠500×32人" breakdown it should print for that entry. The per-pupil amount should be cleared only when the user actually changes the amount to something different. Navigating, confirming or re-typing the same value must leave it alone, so printed reports keep explaining how the amount came about.

Right now `handleKey` decides whether to clear `TextIncomePerPerson` from the key code alone. For `TextIncomeAmount` it runs the Enter rule and then empties the per-pupil field for every key except Tab, Backtab and the bare modifiers. Enter, the arrows, Home and End, and a digit typed over the selected identical digit all count as "typing" there. Each of them drops the per-pupil amount and with it the ＠×人 line in the report. A deny-list of keys will always miss some key that changes nothing, so the key is the wrong thing to judge by.

What matters is whether the text changed through the user's hand. `QLineEdit::textEdited` fires only for user edits, never for `setText`, so loading an entry with `loadIncomeEntry` does not trip it. It may still fire when an overtyped digit leaves the text as it was. So I compare the new text with the amount as it stood before the edit, `m_incomeAmountBefore`. That value has to be captured just before the keystroke lands, and I still need to check where that capture happens. The clearing runs inside `guarded` like the other slots, and the key-based block in `handleKey` goes away. Enter keeps calling `applyEnterRule(true)`.

I am also splitting `acceptField`. The pure check of whether every character is allowed becomes a static `onlyAllowed`, and `acceptField` keeps its refuse-and-refocus behaviour on top of it. Then other code can test a text without emptying the field, which the refused-factor handling probably wants. The supply date picker's `dateChanged` gets wired to a new `DTPickerSupplyDate_Change` slot, declared in the header. That slot probably lets the receipt-driven date bookkeeping tell a date the user picks from one set by a receipt lookup.

A test should pin down the following. Enter, the arrows, Tab and retyping the same digit in the amount leave `TextIncomePerPerson` filled. Typing a different digit, or deleting one, empties it. Loading an existing entry keeps its per-pupil amount. The existing filter tests for refused per-pupil and pupil input should still pass unchanged.